Once the demo's main routine has run, the caller has no way to inspect the finished Demo, for example to read its final state in tests or to report on it. The caller should be able to look at the demo after it ends, while it still exists.

Today runMainRoutine builds a Demo on its own stack from glSceneServices and runs it against the given keyboard, clock and frame output. Once the ending has begun, it stops catching termination signals if one arrived, then calls showPointer. The Demo is destroyed when the function returns, so nothing outside ever sees its final state. Returning the Demo by value would tie callers to its copy or move semantics, and it may own resources that should not leave the function. So I plan to take an optional std::function<void(const Demo&)> and call it on the live demo, passing it as const so the caller can look but not change anything.

I call it only when it is non-empty, which lets callers pass an empty function when they don't care. I call it after the termination-signal handling and before showPointer. Every existing caller of runMainRoutine still needs a look and probably needs to pass an empty callback, unless the header gives the parameter a default. A test should check that the callback runs exactly once with the demo in its ended state, and that an empty callback causes no failure.